The baud-to-termios-speed mapping is written privately inside this test helper, which configures the program's side of a pty line. Other code likely needs the same mapping. Keeping separate copies invites drift, so it should have one shared definition that every caller uses.

Right now an anonymous-namespace helper, speedOf, switches over the usual rates from 1200 up to 57600 and returns the matching B constant. Anything else, including unsupported values, falls through to B115200. ProgramSide uses it when it puts the line into raw mode, passing the result to both cfsetispeed and cfsetospeed before tcsetattr. Since the mapping is private to this file, any other test or simulator code that needs it has to carry its own copy, and those copies can drift apart. Picking a different fallback for unknown rates would be an easy way for them to disagree.

I'll move the mapping into a shared termios_speed.h as termiosSpeed and include it here, with no other change at the call site. The shared version should keep the same cases and the same B115200 default so this file behaves as before. I still need to check whether other files have their own copies that should switch over too. A test should confirm that each listed rate maps to its constant and that an unlisted value gives B115200.